The unbounded wait on the inter-process file lock cannot be interrupted today. A caller that has to wait as long as another process holds the lock, such as an approved account session waiting to be stored under the write lock, can only block until the holder lets go. Closing the editor in that state hangs. The unbounded wait should be able to take a cancellation check, the same way the timed wait does, and end with a cancelled outcome once asked. Existing callers that pass no check should keep their current blocking behaviour.

At present `acquire` polls: each round it consults `isCancelled`, tries the lock, and sleeps for the poll interval or until the fixed deadline. `acquireWithoutLimit` takes no arguments. It checks `isHeld`, opens the folder and then blocks until the holder releases, with no hook for cancellation. A session writer that waits on this path therefore keeps the editor's shutdown stuck behind another process.

I could copy the loop into `acquireWithoutLimit`. Instead I'll move the polling into a private `acquirePolling` that takes an optional deadline. `acquire` turns its timeout into a deadline, clamped at zero as before, and passes it in. `acquireWithoutLimit` gains a default-empty `isCancelled` and a `pollInterval` defaulting to 10 ms, and it passes no deadline. With no deadline the loop never reports timedOut and sleeps the full interval each round. I keep the interval floor of 1 ms. When no check is given, the existing blocking path runs unchanged, so callers without a cancellation source still wake exactly when the holder lets go rather than up to an interval later. The header needs `<optional>` and updated comments. The account-session writer that waits without a limit probably needs to pass its stop check; that caller still needs a look.

Tests should pin down three cases. A cancel raised while waiting without a limit returns cancelled. The plain call still acquires once the holder releases. A check that never fires still acquires through the polling path after release. An editor-level test should confirm that closing while an approved session waits for the write lock finishes promptly.